The ranking-loss refinement of the energy tables can only move every fitted family at once. A user should be able to hold chosen families, for example pairwise and packing, exactly at their counted statistics while the others are refined. That would let us see which families the refinement actually helps, and keep trusted tables from drifting.

In `refine_values` the L-BFGS objective is the ranking loss from `loss_and_gradient`. To that it adds a quadratic pull toward `start`, weighted per cell by `hold`, which grows for rare cells. Every cell gets a gradient, so every family moves, and the only levers a user has are `lambda` and `rare_count`. A large penalty would not give exact equality anyway. To pin whole families, I need to know which cells belong to each family. The flat value vector is laid out by `visit_fitted`, so I can walk it over empty `FeatureCounts` and `EnergyTables` and build a per-cell mask from `o.frozen[family]`. I assume each empty `cc` has its real cell count, and that still needs a check.

Inside `evaluate`, zeroing the gradient of masked cells, after the hold term is added, means L-BFGS never proposes a step for them. They stay at `start` exactly, with no clamping or projection needed. If nothing is frozen, I skip the loop. The test should train with pairwise and packing frozen and check that `e_pairwise` and `interhh` cells equal the statistics exactly, while e.g. `e_sas` and `e_3body` change.